The profile file format and the GUI's edit-mode code both define a constant named kEditModeCount. Code that includes both headers risks a clash or an ambiguous meaning. The profile format's mode count needs its own distinct name, with no change to behaviour or file format.

In the profile header, kEditModeCount is 10. ModeCountOfVersion returns 6 for versions up to 4 and kEditModeCount otherwise. ParseProfile fills default names for every mode slot, and CProfileContent sizes its modes array and its default modeCount from the same constant. The GUI side also uses a kEditModeCount, for example to size the array of names that ManageEditModes hands to the new names dialog. Once a GUI file pulls in both headers, the two definitions probably collide. Even if they don't, a reader can't tell which count is meant.

I could share one constant between the two sides. But the profile count is a file-format fact, 10 slots or 6 in old versions. The GUI count is the runtime number of modes. So I keep them separate and rename the format one to kProfileEditModeCount. The value stays 10.

Every user has to follow the rename: the header, this parser, the tool that writes a default profile, the golden-content test and the fuzzer's modeCount check. Nothing should behave differently. The existing golden test and the fuzz round-trip should keep passing unchanged, and a build that includes both headers together should compile.